In the angularity cases of the test table, the two inclined-bore cases (made at 60.02 and 59.98 degrees against a drawn 60) each build the same measured bore in full, repeating the origin, the sample positions, the radius and the direction arithmetic. Only the angle differs, yet a reader has to compare two blocks to see that. I want the bore's geometry written once, with each case stating only the angle it is made at, so the cases read as the angle comparison they are and cannot drift apart.

Each of the two angularity cases now converts its angle to radians and fills a vector of Ring with circles of radius 3 at 2, 12, 22 and 32 along the axis. It then calls rings from (50, 30, 0) along (cos e, 0, sin e) and passes the result to b.add as a hole. The blocks are identical except for 60.02 versus 59.98. That duplication is the whole problem. If one copy's origin or stations changed, the expected value 30 sin(0.02 degrees) would quietly stop matching the other case.

I'll add a small helper next to eccentricjournal, which already packages a part's point cloud as a free function returning std::vector<Point> through rings. It will take the angle in degrees. Taking degrees rather than radians keeps each call site reading like the drawing: inclinedbore(60.02). I'll give it a comment that says what it measures. The add call, the Feature::cylinder type, Material::hole and the frame call stay in each case. A lambda inside the table would only work for one entry, and a loop generating both cases would hide the distinct expected values and comments, so a named function is the better fit.

Behaviour must not change. The helper has to compute exactly what the old blocks did, with the same direction components, the same four stations and the same radius 3. Then both cases keep expecting 30 sin(0.02 degrees) and 0.0. Nothing else in this file needs to change. Running the suite should show both angularity cases passing with unchanged values. That is the check the refactor preserved the geometry.